Starting a solo game today goes straight to hosting and never shows the lobby window. The lobby window should appear when a solo game starts, as it does elsewhere. Choosing to exit the game from that window should close the main chat window, and tests must be able to reach the window to close it.

Right now the VrelProgram constructor builds the main window's helpers, such as the tally list, Tabout and Thelp, all owned by chat_. processparams, in Solo mode, prints "Loading Solo Game..Please wait.", sets the player to "You" at 127.0.0.1 and calls hostpress(). Nothing puts up the lobby window. I plan to create a Tdownload in the constructor, built from LobbyConfig::fromEnvironment() and parented to chat_ so the main window owns it like the other dialogs. I will connect its exitGame signal to chat_'s QWidget::close, so leaving from the lobby ends the program. In the Solo branch I show it before setting the player and hosting. The hosting path itself stays the same.

The header needs a forward declaration of Tdownload, the download_ pointer, and a download() accessor. With that accessor, tests can close the window through "Play Solo Game" rather than leave a modal-like window hanging. A test should check two things. First, that solo mode makes the window visible. Second, that exitGame closes the chat window. The Watching test now reaches the Options menu through optionsMenu(). It no longer goes through the action's parentWidget. That is probably related work in the same area, and it is worth confirming that the accessor exists.